Parameter names in the export code follow no single convention. Many use capitalised, Pascal-style names such as Text, CodePage, Font, Background or Field, while others in the same signatures are already lower-case, like row and col in the cell-writing methods. Locals and members are lower camel case. This makes signatures uneven and makes it harder to tell a parameter from a type or an accessor such as Font->Size(). All parameters in the HTML helpers and the exporters should use lower camel case, and behaviour and output must stay exactly the same.

The HTML helpers in this file, AppendHTMLEscaped, HTMLEscape, HTMLCharsetName, FontSizeCode, ColorAttribute, AlignmentAttribute, FontTag, DefaultHTMLPage, FindBodyEnd and FontMarkup, together with the anonymous-namespace HighEntitiesOf, all take capitalised parameters. The rest of the code in them is lower camel case: locals such as run, entity, length and inner, and the trailing-underscore members in the exporter classes. The same mix appears in the HTML and RTF exporters and in the typed-value helpers such as NumberOf, DateOf and AlignmentByte. WriteData is the clearest case, with Field, CellType, Text, Alignment, Font and Background next to row and col.

The fix is to rename every such parameter to lower camel case and update each use inside the function bodies. Nothing else changes: no signature types, no logic, no strings. I am choosing lower camel case over making row and col capitalised because locals and members already use it. Converting everything the other way would touch far more code and would keep the clash between parameter names and accessor names such as Font->Name() and Field->DataType().

Shadowing is the main risk, so I check every function that already has a local or member with the new name. In FontTag the parameter Font becomes font, and the body already has locals named size and color. Neither clashes, because no parameter there is called Size or Color. In ColorAttribute, Background becomes background, and there is no local of that name. In the HTML WriteData, background sits beside the member background_, and the underscore keeps them apart. The comparison background != background_ and the assignment background_ = background still mean what they did. In GetFieldStr there is already a local named value, but the parameters are Field and Text, so field and text do not collide with it. In the RTF EmitRow, Row becomes row. That WriteData has its row and col commented out, so no clash arises there. In AppendHTMLEscaped, the local bool utf8 and the parameter codePage are distinct. I also keep accessor calls such as font->Size(), font->Style() and field->AsDateTime() exactly as they are, since only the variable name changes.

Every use in a body has to be renamed, or the build breaks or, worse, picks up an outer name. AppendHTMLEscaped refers to Text many times, in the reserve call, the loop bound, the substring for SymbolEntity, the CR LF lookahead and the final append, and Out in several places. Missing one would fail to compile, which is a useful check. The header declarations probably still carry the old names. They do not have to match for the code to compile, but they should be updated for consistency, and that still needs a look. Other exporters may have the same pattern and will also need a look.

The edge cases are exactly the existing ones, and they must not move. Examples are the iso-8859 range test, codePage > 28590 && codePage < 28606, the FontSizeCode bands, the zero-colour early return in ColorAttribute, the "MS Sans Serif" face skip, and the CR LF merge. I am rewriting those comparisons only to change the identifier, so I reread each one afterwards to confirm that no operator or bound changed.

A test does not need new behaviour to pin down. The existing tests for HTML escaping, charset names, font tags and the RTF and HTML exports should pass unchanged, and their output should be byte-identical. Building with shadowing warnings enabled would confirm that no renamed parameter hides a local or member.